A preview job can only describe a single picture. Users want a job to ask for a turntable: a number of frames with the camera orbiting the model through a whole turn from its posed position. The count should be readable from and written back to job JSON, so that turntable jobs round-trip like every other setting.

Right now the job reader accepts only the names in kJobFields, so a "turntable" key in a job file is probably refused as unknown. readSettings has no place to read such a value, and jobJson has nothing to write it from. PreviewJob is gaining an int turntable that defaults to 0, meaning one picture, and there is a cap, kMaxTurntableFrames. So I add the name to kJobFields and read it the same way the other settings are read: integer(o.value("turntable", json(job.turntable))) with bounds 0 to kMaxTurntableFrames. Because the default comes from the job itself, a base job's value carries through. When writing, jobJson follows the pattern it uses for view and exposure and leaves out the default: the key appears only when turntable > 0. That keeps existing records unchanged.

The command-line writer needs the same check so that --turntable appears only for a nonzero count. For tests, the random round-trip generator should sometimes produce small turntables, only on jobs without sweeps. There should also be a refusal case: 361 is outside the range 0 to 360.